Importing a long delimited text file needs far more memory than it should. The whole file is split into a list of every record before the first row is written, so every field of every line is alive at once. I want an import from a file to go through the records one at a time, holding only the current one. The progress total, the column count, line numbers, blank-line skipping and the unclosed-quote report must stay exactly as they are now. Splitting a text that is already in memory into a list must keep working as it does today.

Right now `parse` is one loop. It keeps a position `i`, a `line` counter and `fieldsPerRecord`, the last record's width, which it uses to reserve the next record's list. It builds a `Record` per line and appends the record to `records` only when `sawSomething` is set, so empty lines are dropped but still advance the line count. The caller gets the whole list back. `importFile` decodes the bytes, hands them straight to `parse`, and passes the full list to `importRecords`. The cost is the list itself: every field of the file is a separate `QString` held until the run ends.

I want to turn that loop into a resumable reader. The position, the line and the last width become members, and each call returns as soon as a non-empty record is complete. `parse` then just drains such a reader, so its behaviour cannot drift from the streaming path. I considered a callback-style `parse` instead. But the importer wants to pull records inside its own loop, with the titles taken first, so a pull interface that the run calls fits better. The reader keeps a reference to the text, not a copy, because the decoded file is already large; the header has to say that the text must outlive the reader.

The progress and the plan both need totals before the run starts: how many records there are and the widest one when there are no titles. Counting newlines would be wrong, because quoted fields can span lines and blank lines do not count. So the count has to use the same splitter. That is why I give the core routine a nullable `Record *`. With no record, it walks the same states but builds no strings and only counts fields. A `skip` call then gives a cheap first pass, and `next` does the real one. Every write to the field, the problem or the list is guarded on the pointer. Line increments and the field count are not guarded, so both modes agree on line numbers and widths.

There are edge cases to keep. A line that holds nothing still pushes one empty field before `sawSomething` turns out false, so in record mode I reset the record before looping on, or the next record would inherit that field. A separator at the very end of the text opens one more empty field, and that has to be counted in skip mode too. The unclosed-quote message used `record.line`. With no record it needs the line where the record began, so I capture `firstLine` before the fields are read; the value is the same as before. `m_fieldsPerRecord` carries over between calls, so the reservation still works.

Other code has to follow. The header gains the reader class. `importFile` runs a counting pass, then a second reader, takes the titles first when `hasTitles` is set and there is at least one record, and feeds the rest through a `Source` whose `next` returns nullptr at the end. `importRecords` wraps its list in the same kind of `Source`. `planFor` now takes titles and a column count instead of the list, and `run` takes a `Source` instead of the list and the first index. The width without titles comes from the widest record, which is probably what `fileTitles` works out for a list; that still needs a look.

Tests should check that `parse` gives the same records as before on blank lines, CRLF inside quotes, doubled quotes, a trailing separator and an unclosed quote (message and line). For the same inputs, `skip` should yield the same count and per-record field counts as `next`. An import from a file should report the same lines, count and results as `importRecords` on the parsed list, with titles and without.